Finding the repeat period of a tone costs far too much time: every candidate lag gets its full squared-error comparison over the window, even candidates that plainly cannot match, and the search keeps going after an almost exact repeat turns up. That work can hold up the sound path. The lag search should be much cheaper and still return the same period for periodic tones.

Right now `bestLag` walks every lag from `lo` to `hi` and sums squared differences over `window` samples. It only cuts a sum short once it passes `bestError`, and it never stops the outer loop early. So it does nearly quadratic work on every call. The tightened timing in the fault tests probably depends on this getting cheaper. My plan is two cheap cuts rather than a smarter search such as FFT correlation, which would be a bigger rewrite. First, I compute the window's energy and stop the search once some lag's error drops below 1e-4 of that energy, because an error that small is as good as an exact repeat. Second, a lag can only repeat the window if it starts near the window's first two samples. I skip any lag where either of those two samples differs by more than 5% of the window's peak, which costs two comparisons.

There are edge cases. With `window` of 1, the "second" sample collapses onto the first through `min(1, window - 1)`, so no index goes past what the error loop already reads. On silence the peak is zero, and the 1e-6 floor still lets equal samples through. If every lag is skipped, `lo` comes back as before. Tests should pin the exact period of a clean tone in both directions, plus silence and a one-sample window.